The embedded page is served with no content security policy, so nothing limits what it can load or run. Every asset answer should carry a policy that allows the page's own scripts, the API endpoint and the Telegram widget host, and nothing more.

Today `SecuritySettings::content_security_policy` stays empty. The comment says the page is then served unchanged, and the settings test asserts exactly that. I want the context builder to fill in a policy. It should name each script of the embedded document by hash, taken from `assets.script_hashes_for(kDocumentKey)`, and add the origins the page really needs to reach. The GTK scheme handler then attaches the policy as a Content-Security-Policy header on every response. I'll update the field's comment to say that.

The reachable origins should not be hard-coded inside the policy builder. I'm putting them on `SettingsTexts`, defaulting to `kApiEndpoint` and `kTelegramWidgetHost` from `build_config.hpp`, which this header must now include. I'm also adding `extra_frame_origin`, empty by default, so test pages can allow one more frame source without touching production defaults. The test should check that the policy is present, that every script hash appears in it, and that the API endpoint appears too. It should also confirm the dev policy stays unset.